The headless patcher shows labels and a percentage while it patches, but nothing about the downloads themselves: no bytes received, no rate, no time left. On a terminal those should ride along on the rewritten status line. In a log there should be an occasional plain line, so long downloads visibly make progress without flooding the log.

The terminal window keeps labels and a progress percent under a mutex. On a terminal it composes one line that is redrawn in place. Otherwise it prints a plain line for each change worth noting. The PatchWindow interface is gaining a transfer report with done, total, resumed, rate and seconds left. It has a do-nothing default, so the terminal window has to override it to show anything. The formatting should come from the shared describe helper so the GUI and the CLI read alike.

On a terminal I store the text and redraw, appending it to the composed line. Once done reaches a known total, I clear the text so the next steps own the line. For plain output I keep the last text, the last tenth of the way and when the last line went out. I print only when the tenth changes, five seconds have passed, or the download finishes, and never twice for the same text. An all-zero report prints nothing. When the total is unknown, the tenth stays put, so only the five-second timer applies. Tests should pin the tenths, the timer, the finish line and the cleared interactive text.